Two tests in the direct job window test suite open with the same steps: a box goes on the first side of the label, the serial route is chosen, and the box is rigged so that the printer stops the line the moment the box is sent, with a flag marking that it happened. One test checks that windows stay live during a stall. The other checks that a line that never moves ends in a failure report. The two copies can drift apart, and they make each test longer to read. The wanted result is one shared way to stage this stall, so that both tests say only what they differ in.

Right now each of the two stall tests builds its own ActingRect. Each sets it to the rect from 30,320 to 120,360, adds it to sides[0], calls UseRoute(app::kRouteSerial), and gives it a whileSent lambda that calls StopPrinter() and sets a local `stalled` flag. The lambda captures everything by reference. The two blocks match line for line, and the tests differ only in what they do after this setup. That makes it a clear case for a protected helper on the fixture, next to StopPrinter and ProgressWindow, which already hold the shared printer steps.

The helper takes the `stalled` flag by reference instead of returning a bool or storing it on the fixture. Both tests already declare a local `stalled` and read it in their own pumping loops and stage logic, so keeping the local means the rest of each test stays untouched. The lambda in the helper has to capture `this`, for StopPrinter, and `&stalled` explicitly. The reference must outlive the job. It does, because in both tests the local lives for the whole test body and the job finishes inside it. I keep the box's position and the order of steps exactly as before: add the box, set the route, then hang the callback. That way the printed label and the timing of the stop stay the same.

No behaviour changes, so no new test is needed. The existing two tests should still pass. They pin down that `stalled` turns true only once the box has gone out and the line has been stopped. Other test files probably gain similar helpers; the font dialog test seems to use one. That is separate work.